File names do not round-trip correctly between Java and native code. Paths passed down and names or link targets passed back go through JNI's modified UTF-8. That encodes characters outside the Basic Multilingual Plane as two 3-byte surrogate sequences instead of real 4-byte UTF-8, and it cannot represent bytes that are not valid UTF-8. Such files cannot be reached by the name Java sees, and listing them gives wrong or broken names. Every name on disk should come back to Java and go down again as exactly the same bytes, whatever those bytes are.

The shared header now has the two conversions, encodeJavaChars and decodeNameBytes. Encoding needs room for count * kMaxBytesPerJavaChar + 1 bytes and writes a NUL. Decoding needs room for count UTF-16 units, because no byte produces more than one unit. Here I need the JNI-facing pieces. The first is a JavaPath constructor that turns a jstring into NUL-terminated bytes. The second is newJavaString, which turns native bytes into a jstring. The current call sites probably use GetStringUTFChars and NewStringUTF directly. I still need to look at each one and switch it over.

I avoid GetStringUTFChars and GetStringCritical and copy the UTF-16 units out with GetStringRegion. The region covers the whole string, so it cannot go out of bounds. Short paths use the inline char and byte buffers. Past kInlineChars, I make one malloc that holds the jchar array followed by the byte buffer, which keeps it to a single allocation and a single free. If that allocation fails, I throw OutOfMemoryError and return before bytes_ and length_ are set. I need to check that their defaults in the header, and the destructor freeing heap_, handle that state. For decoding, names are at most NAME_MAX bytes, so a stack array of NAME_MAX + 1 units covers them. Longer inputs such as link targets go into a HeapBuffer<jchar>, and a failed allocation throws and returns nullptr. The shared decode-then-NewString step lives in a small decodeToString helper. I include climits for NAME_MAX.

Tests should check several things. Bytes that are not UTF-8, such as a lone 0xFF, must come back as the same byte. A supplementary character must encode as 4 bytes, not as surrogate triples. An embedded U+0000 must not cut the path short. Lone surrogates outside U+DC80..U+DCFF must still encode. The sizes around NAME_MAX + 1, and paths just over kInlineChars, must both be exercised. An empty string should give an empty result.